The benchmark's goal for opening a large model is stated as BM_ReadOpt divided by BM_ReadFileBytes. That ratio comes out unreliable. BM_ReadFileBytes runs back to back, so each read finds the previous read still in the caches and looks faster than the floor the open really competes with. A busy moment on the host can also land on one benchmark and not the other. On top of that, results vary from run to run depending on where large blocks land in memory. I want one ratio that holds steady, reported by the open benchmark itself, in both warm and cold states, so the 1.5/2.0 goals can be checked directly.

Today TimeReads times one read per iteration. Before each read it calls drop() untimed, and in the cold state it also calls malloc_trim(0). It reports page faults per read and bytes processed. BM_ReadFileBytes is the floor: it reads the file into a fresh TFileBytes. BM_ReadOpt opens the model. The reader's ratio is left for the person running the benchmarks to work out, by dividing one benchmark's time by the other's, and the header comment says so. Those two numbers come from different conditions. BM_ReadFileBytes reads the same buffer again and again, so its own last read is still in the caches. BM_ReadOpt's open starts in whatever caches the previous open left, which is a different memory picture. Any stretch of host noise also falls on only one of the two runs.

The fix is to measure the floor inside BM_ReadOpt itself. Before each timed open, untimed and after drop(), I read the floor once in the same memory state: trimmed first if cold, reset right after. I time it with steady_clock. I also time the open itself with steady_clock, so both numbers use the same clock, and the benchmark library's pause and resume overhead does not enter the ratio. The counter "ratio" is the sum of the open times over the sum of the floor times. Summing before dividing weights every iteration by its length, and avoids the noise that an average of per-iteration ratios would carry. Because the floor read and the open now sit next to each other, a busy spell affects both about equally.

To make this reusable, I pull the floor read out into ReadFloor, and BM_ReadFileBytes calls it too, so both measure exactly the same operation. TimeReads gets a defaulted againstFloor flag. Only BM_ReadOpt turns it on. BM_ReadFileBytes and BM_ReadOptFromMemory keep their current behaviour and report no ratio. The floor buffer is reset right after each floor read, so it frees memory just before the open. In the warm state that is the point: the open reuses what was freed. In the cold state, the existing malloc_trim(0) before the open returns that memory to the system. The warm-up loop should also do the floor read on each pass. Otherwise the heap would settle into a pattern without it and then get disturbed when timing starts. I only set the counter when floorTime is positive, to avoid dividing by zero, for example when no iterations run.

A second source of variance is the fixture. LargeModelFile builds the model with a builder, and the built bytes and the builder's memory stay on the heap. Later large blocks then land on pages the heap already touched in 4 KB pieces, and those do not get 2 MB pages. Which blocks end up there differs between runs. So I scope the built bytes, reset the builder with b = {}, and call malloc_trim(0), handing that memory back before any benchmark runs.

The header comment needs rewriting. It should define the ratio as BM_ReadOpt's counter, explain why this is fairer than dividing by BM_ReadFileBytes, and say why BM_ReadFileBytes run back to back comes out faster. <chrono> has to be included.

To check the change, I would run BM_ReadOpt several times in both states and confirm that "ratio" stays steady from run to run. I would also confirm it lands below the naive BM_ReadOpt / BM_ReadFileBytes figure, not above it. The floor read should not change the faults counter, since it happens before the fault count is taken.